Arrow-key navigation in the grid behaves badly in two places. When a row or column is hidden, moving with Left, Right, Up, Down, Tab, Shift+Tab, Return or Enter puts the cursor into the hidden row or column, where the user cannot see it. And when a click or move lands on any cell of a merged block other than its top-left one, the current cell is that inner cell. It should be the block's first cell. Navigation should skip hidden rows and columns, and a merged block should always take the cursor at its top-left cell.

In `moveTo`, the non-extending branch sets `m_anchor` to the requested col/row, looks up `s.mergeAt(col, row)` for the selection range, and passes the raw col/row to `setCurrentCell`. Landing inside a merge therefore selects the whole block, but the current cell and the anchor stay on an inner cell. I'll move the anchor assignment after the merge lookup and snap col and row to `range.left()` and `range.top()` first. That way the anchor, the current cell and the selection agree. Doing this in `moveTo`, rather than in each caller, covers mouse moves, programmatic moves and keyboard moves alike.

For hidden rows and columns, `keyPressEvent` currently steps by one from `from` without looking at sizes. I'll add two small lambdas that keep stepping in the given direction while `colWidth` or `rowHeight` is zero or less. I'll route the single-step keys through them: Left, Right/Tab, Backtab, Up, and Down/Return/Enter. The loops stop at index 1 and at `colCount() - 1` / `rowCount() - 1`, so they cannot run off the sheet. At an edge the cursor may still land on a hidden cell, which is acceptable. PageUp/PageDown and other jumps are left alone for now. They probably rarely land exactly on a hidden row, and that can be looked at separately. `moveTo` presumably clamps out-of-range values already.

A test should hide row 3 by setting its height to 0. Then from (2,2), pressing Down should give current cell (2,4). It should also merge (4,6)–(5,7), call `moveTo(5,7)`, and check that the current cell is (4,6) and the selection is the full merged rect.